The audio readers each carry their own hand-written code for reading little- and big-endian integers and for walking RIFF/AIFF chunks. There are three walks: the WAV header reader, the AIFF sample reader and the WAV chunk lister. Each has its own bounds checks and its own rule for the pad byte after an odd-sized chunk. That makes the rules hard to compare and easy to drift apart. These parsers should rest on the project's shared byte-order and chunk-walking support instead. Every file that is accepted or refused today must get the same outcome and the same message afterwards.

The file's readers now use private helpers: `byte_at` plus `u16_le`, `u32_le`, `u16_be`, `u32_be` and `u64_be`, built on trust that callers checked bounds. On top of them sit three loops that each track an `offset` by hand. `read_wav_header` walks little-endian chunks starting at 12. It refuses a body running past the end as "Truncated WAV chunk". After an odd chunk it skips the pad byte, unless `whole_chunk_fits` says the next chunk only fits unpadded. If the next offset passes the end it reports `damaged`, and it requires the final offset to equal the length. `read_audio_samples` walks big-endian chunks and always adds `size % 2`. It also keeps its own `AiffChunk` record. `list_wav_chunks` reads sizes through `read_wav_u32` and always pads. It can also jump over extents named in a `padding` map.

The project has shared byte-order loads and a chunk walker, and other files are moving onto them. I want this file to do the same, so that pad handling and end-of-data handling live in one place. I'll keep the five reader names as thin wrappers over `load_le`/`load_be` with `value_or(0)`, so the field decoding below them stays untouched. For WAV headers, a little-endian walker with the "pad unless the next chunk only fits unpadded" rule reproduces the old `whole_chunk_fits` logic. For AIFF and the chunk lister, the walker pads always. `RiffChunk` replaces `AiffChunk`, and its `body()` replaces `offset + 8`.

Keeping the messages exact is where the care goes. In the WAV header, only a body-past-end fault may map to "Truncated WAV chunk", and every other walker fault maps to `damaged`. The final `offset() != length` check stays, so trailing bytes too short for a header are still refused. The old code also refused an odd last chunk with no pad byte. There, `next` became `length + 1`, and neither placement fit. The walker has to report that as a fault other than body-past-end, so it still reads as `damaged`. I'll confirm that in the walker.

AIFF is the opposite case. The old loop quietly accepted a last odd chunk missing its pad, because `offset` overshot by one and the loop condition ended it. So a missing-pad fault must end the walk there, not refuse the file. Any other fault still refuses the file as damaged. The old loop also ignored fewer than 8 trailing bytes. I still need to check whether the walker treats such a tail as end-of-chunks or as a fault, because a fault would newly refuse those files.

In `list_wav_chunks`, the padding map has to steer the walker, which probably needs a way to reposition it. The "resume point does not move forward" guard stays, and so does the `damaged` refusal when fewer than 4 bytes remain. A walker fault or an empty result maps to `incomplete_wav`, as a failed `read_wav_u32` did. Each emitted slice must still run from the chunk's start through its pad byte, and the `end > length` check stays. Skipped ids (JUNK, FLLR and the caller's set) are unchanged.

Tests should cover each of these behaviours:
- WAV: an odd chunk mid-file both with and without its pad; an odd final chunk lacking a pad, which must be refused as `damaged`; an overlong body, which must give "Truncated WAV chunk"; a short trailing tail; duplicate fmt and data chunks.
- AIFF: a last odd chunk without a pad, which must be accepted; a truncated body, which must be refused.
- `list_wav_chunks`: padding extents that advance and ones that do not, plus returned slices that include their pad bytes.